Band filters and anything that reports their response, such as a response display or analysis, each work out a band's effective design frequency and linear gain on their own. NaN frequencies, values outside 20 Hz to 0.49 fs, and very low dB levels can then be handled differently. One consistent rule is wanted so the reported response matches what is actually processed.

Right now this header has only `clampQ`, which keeps Q inside 0.3 to 8.0, and `channelCount`, which bounds the channel count. Nothing here tells callers what frequency a band filter is really designed at, or how a dB level becomes linear gain. So each caller probably handles these itself, and the clamping, the NaN handling and the treatment of a very low level can drift apart. I'll add `designFrequency`, which maps NaN to 20 Hz and clamps to [20 Hz, 0.49 × sampleRate]. I'll also add `gainFromDb`, which returns 10^(dB/20) above -100 dB and exactly 0 at -100 dB or below, so a fully muted level is silent rather than very small. Both are inline and noexcept, in the same style as `clampQ`.

I still need to find the current call sites, such as coefficient design and any magnitude plotting, and switch them over so they cannot disagree. Tests should cover NaN, frequencies below 20 Hz and above 0.49 fs, the -100 dB boundary (giving 0), a value just above it, and 0 dB giving 1.